Resending a stored mail first writes its "unclear" status to disk, synchronously on the window's thread. With a large body this freezes the window. The mark should be written off the window's thread, as new-mail and filing saves already are, and nothing should go out until it is on disk.

Today ProcessMail calls markUnclear for a resend. That sets Status to DeliveryUnclear and stamps the date, then calls Store::SaveMail inline. If the save fails, it restores the old Status and Date and refuses the send. Only after that does it set up the send, stop Timer1 and start delivery. JobIntake and Filing each already have their own copy of prepareMailSave plus an OffThread run, gated on offThreadBytes. I want one shared helper, saveMailBeside, next to OffThread, and I will use it in all three places instead of adding a fourth copy. The Dispatcher then needs its own OffThread worker. It goes last in Private, so it is destroyed first and waits for a mark still being written.

Because the save becomes asynchronous, ProcessMail has to split. New mails go straight to a sendInHand that holds the old send setup. A resend marks the record and, when the body is big, goes non-idle and stops Timer1 while the file is written. On success it calls sendInHand. On failure it restores Status and Date, resumes polling if it is not idle, and reports through markNotSaved. A test should check three things: a big resend is not sent before the mark lands; a failed mark leaves the record unchanged and polling running; and exiting during the write still waits for it to finish.